The replayer tests only ever start a show the way a double-click does: Start.exe in the show folder with no arguments. A show can also be started through the dynamic loader, with the replayer named either absolutely or relative to the show folder it runs in. Nothing checks what the replayer loads then. The wanted outcome: started that way, the replayer loads only the plugins its show carries and plays to its end. That holds even when the plugin folder also holds a platform theme, links that lead out of the show, or a FIFO that blocks whoever opens it.

Today `Play` takes the show folder. It always starts `show / "Start.exe"` with no arguments and a fresh temporary working directory, then reads the replayer's memory map until it ends. That hard-wires the double-click start. The new case needs a different program, the dynamic loader, with the replayer's path as its argument and, for the relative form, the show folder as its working directory. The replayer is changing to load its carried plugin kinds itself when started through the loader: platforms, platforminputcontexts, imageformats and printsupport. It opens them without following links and without blocking, and accepts only regular files. This test is what should hold it to that.

I could add a flag or a second signature to `Play`. Instead I describe the launch as a small value holding program, arguments and starting folder, and add a `DoubleClick(show)` helper that builds today's launch. The existing three callers then say plainly how they start the show, and `Play` itself stays one body. Its environment handling and map reading stay as they are.

Finding the loader: the replayer asks for the same one this test process runs on, so I take it from the test itself. `dl_iterate_phdr` lists the loaded objects, and the one whose load address equals `getauxval(AT_BASE)` is the interpreter. Its `dlpi_name` is the path I need. If nothing matches or the name is null, I return an empty string and the test asserts on it rather than launching nonsense. This needs `<link.h>`, `<sys/auxv.h>` and `<QStringList>`.

The test is parameterised on a bool: absolute (the replayer's full path, started in a temporary folder, as the single file names it) and relative ("./Start.exe", started in the show folder). Into a freshly published show's plugin folder I plant four things. The first is a `platformthemes` folder with the planted theme, a kind Qt would not load for the show. The second is a `styles` directory symlink to an outside folder. The third is an `imageformats` symlink to a planted library in that outside folder. The fourth is a FIFO named like a plugin under `printsupport`. The desktop says GNOME and sets `QT_IM_MODULE=ibus`, so Qt actually wants a theme and an input context. `VL_PLANTED_MARK` lets any planted code that runs leave a file behind.

A blocking open of that FIFO would hang the replayer. `played.Ended` is therefore the first assertion, and it catches that. After it I check exit code 0 and that the mark does not exist. No mapped file may lie under the outside folder. At least one mapped file must start with the canonical plugin path, so the test fails if the replayer quietly loads no plugins at all and still somehow exits. I compare against `fs::canonical(plugins)` because the map shows resolved paths, and the temporary folder may sit behind a link.

Both planted libraries are referenced through build definitions, `VL_PLANTED_INPUT_CONTEXT` and `VL_PLANTED_THEME`. The test target's build still needs a look to make sure both are defined and built before the test runs. The FIFO's parent folder `printsupport` and the `imageformats` folder must already exist in a published show. I assert `platforms` exists. The others are probably carried too, but `mkfifo` returning 0 and the symlink creation will show it if not.